A type named T plus a class module's name, for example TCalc when the Calc module exists, is accepted when the class has no database support. It should still be refused. A debug application's form creates a controller of exactly that class, so the user's type would clash with the generated code.

Today GeneratedTypeTaker goes through the names derived from a class module's name: a prefix followed by the module's name. For each one it looks up the module named by the rest of the string, skipping the first module. For the "T" prefix it also skips the module when GetDatabaseSupport() is empty. The idea was that T + N exists only as the database support controller's class. That is wrong: a debug application's form also creates a controller of class T + N whether or not there is database support. So a user type called TCalc slips through and collides with generated code.

The fix is to drop the database-support condition for the "T" prefix, so T + N is always taken for any class module that is not the first module. I'll reword the comment to explain why. I need to check that no caller relied on the old exception. The regression test should now expect refusal right away, with no database support set: an enum type TCalc beside the Calc class is refused.